Saving to an ICS file only reports that the destination can't be written at the very end, after the data has already been computed, and that work is then lost. Callers need a way to find out up front, with the same error message, and without leaving any stray file behind.

Right now the only place that learns a path is unusable is WriteDaaToICSFile. It shows the error popup and returns -12 only when it actually tries to write. So a caller that runs a long computation first finds out too late. I want a small check a caller can run before computing. It creates a StagedFile probe, calls Prepare(path), and returns 0 on success. On failure it shows the same kTitleError/kTextOpenError popup and returns -12, so the user sees exactly what the real write would have shown. I reuse StagedFile instead of opening the target directly so that no partial file is created. The probe's destructor should discard the staging without touching anything at `path`, but I still need to confirm that against StagedFile's cleanup.

Edge cases are an existing file at `path`, which must survive untouched, and an unwritable directory. Callers that compute before writing still need wiring to call this early. That is a separate look. Tests should cover three things. A writable path returns 0 and leaves no file. An existing file keeps its contents. A bad directory returns -12 and pops the message once.